Opening a large folder in the image list draws a thumbnail for every row up front. That costs seconds of work and a lot of memory, and most of those thumbnails are dropped again under the thumbnail limit before anyone sees them. Only the first screens' worth should be drawn ahead. Other rows should get their thumbnails when they are first shown.

Today onLoadEnd in CImageListDlg collects a record for every row and hands them all to renderThumbnails. The model already keeps at most thumbnailLimit thumbnails and drops the least recently shown. A dropped row is marked thumbnailDropped and emits thumbnailWanted when a view draws it again. So most of a big folder is drawn, then let go, then asked for again. The model already has that lazy path for dropped rows, so I can reuse it. In place of a separate "never drawn" state, the model gets a way to mark rows from a given index on as dropped, with thumbnailAsked cleared. It skips rows that already hold a thumbnail. I also expose the limit through a getter, so the dialog can cap how far ahead it draws. That cap is the smallest of the row count, 500, and the limit when one is set. A negative start row should clamp to 0.

The test needs five rows, one of them already holding a thumbnail, deferred from row 2. Drawing every row should ask for exactly rows 2 and 4. A repeated draw of row 4 must not ask a second time. Row 3's thumbnail must still be there.